The build benchmark times our build and ninja's one after the other in each round. On a shared machine, the load from other work drifts from round to round and even within a round. One side can then get a quiet machine while the other gets a busy one, and the ratios jump around for reasons that have nothing to do with either build. I want an opt-in mode, `--side-by-side`, in which each round runs both builds at the same time on the same processors. Both then meet the same load, and what they compare is how much each gets done with its share. The goals are defined for builds run one after the other, so this mode should not print goal lines for the builds.

Right now each round calls time_ours and time_ninja in an order that alternates with round and level, through ninja_first. Each side clears its object folder, then takes cpu_with_children_ns and clock_ns before and after its build. Because the two builds run at different moments, any change in outside load between them goes straight into the wall ratio. The load average printed before and after each round only tells me this after the fact. It does not cancel the effect.

If I run the two builds at once, both sit under the same outside load at every moment, so the drift hits both sides equally. The catch is the processor time. cpu_with_children_ns is process-wide: with two children running at once, a before-and-after difference would add both trees together. So each child's processor time has to come from its own wait. child_run probably already has, or needs, an output parameter for this. I am adding run_measured, which passes a cpu_ns pointer through it, and I still need to check that child_run really fills in the child's own rusage, including the descendants it waited for.

To share code, I am splitting out the preparation of each side into prepare_ours and prepare_ninja. prepare_ours keeps the times file across the tree removal, and prepare_ninja recreates obj_ninja. I am also lifting ninja's command into ninja_build. Then time_both prepares both sides, starts one build on a new Thread, and runs the other on the calling thread, in the order ninja_first gives. Each build is timed from its own start. I considered forking a second process, but a thread over the same Task and child_run is simpler. One thing I still need to confirm is that child_run and Task can be used from two threads at once. If thread_start fails, the fallback runs the second build afterwards on the same thread, so the round still finishes, just one after the other.

The spans need some care. For our side, step_record with the begin time only runs when tracing is on, which matches the sequential path as far as I can tell. For ninja, ninja_spans reads ninja's log after its build is done. The two sides write to separate object folders and separate records, so they don't collide. A failed build leaves side.wall negative, and the existing check after the round returns 1 in either mode.

In the output, each round's line gets a "both at once, " prefix, and the summary line for the level says so too. The goal lines for quiet and load2 are skipped in this mode, because the thresholds assume each build has the whole machine. A ratio from a shared run measures something else. best_ours is still taken from the concurrent wall time, which is slower than a solo run. I'll leave that alone because it only feeds reporting. The usage text and the header comment both need the new flag. If ninja is missing, the mode quietly falls back to the sequential path, since there is nothing to run beside ours.

To test this, I'd want a side-by-side run with a small file count to finish with both walls positive and each cpu close to what a solo run of that side reports, not the sum of both. I'd also check that the round lines carry the prefix, that no goal line is printed, and that a run without the flag prints exactly what it did before.